Preset files can only be saved inside the user preset folder, and there is no way to open one from an arbitrary location. A malformed file can also break the library scan: a file nested a million brackets deep runs JUCE's JSON reader out of stack, and very long numbers or exponents overflow it. Favourites have two problems as well. An id containing a line break is written as two lines, one of which may name a different patch. And adding or removing a favourite does not report when the file cannot be written. I want open and save to work from and to any location, unusable files refused cleanly, and favourite failures reported to the caller.

Today `addUserFile` checks that the size is above zero and at most `maxPresetFileSize` (4 MB, kept in the anonymous namespace). It then hands the whole text to `juce::JSON::parse`. That reader recurses once per nesting level. It also stores an integer part in 64 bits and an exponent in 32 bits without checking either, so a small file of opening brackets or a number with twenty digits defeats it. Stack exhaustion cannot be caught afterwards, so the text has to be refused before it is parsed. Writing a full replacement parser is more than this needs. A cheap pre-scan for `untrustedJson` can check three things: nesting depth, the count of significant integer digits, and the count of exponent digits. Brackets and digits inside strings must be ignored, and an escaped quote must not close the string. `parsePresetJson` wraps the scan and the parse and returns void for anything that is not an object. The scan in `addUserFile` uses it too.

The tests fix the exact limits. 64 levels pass and 65 fail. Eighteen integer digits pass, nineteen fail with either sign, and leading zeros do not count. A long fraction is fine. Four exponent digits pass and five fail, for either sign of the exponent and with `e` or `E`. I expect `1e+0009999` passing means leading zeros in the exponent are skipped as well, but the scanner has to be written to match. Digits and an escaped quote inside strings must not trip the scan. The scan test adds a million-bracket `deep.json` to the folder of bad files and checks that the rest still loads.

Opening a preset from anywhere becomes a static `readPatchFile` that returns a `ReadResult`. Missing files, folders and empty files are `unreadable`. An empty-looking size might be a pipe or a device whose read would block, so empty is refused before any read. Files above the cap are `tooLarge`, and the size is checked before the empty case. Non-objects are `notAPreset`, and so is anything the pre-scan refuses. The name comes from the file's `name` value with control characters dropped and then trimmed. When that leaves nothing, the file name without its extension is used. Path-like text such as `../settings` stays as plain text. The folder is left empty. The padded test file needs `maxPresetFileSize` from the test side, so the constant moves into the header as a public static.

Saving splits in two. `savePatchToFile` keeps its check that the file lies under the user folder. The actual writing moves into a private `writePatch`, and the new `savePatchToChosenFile` calls it without that check, because the location comes from a file chooser and not from a preset's content. An empty `File` still fails. A file saved outside the user folder must not show up in `findById`.

For favourites, `addFavorite`, `removeFavorite` and `saveFavorites` return `bool`. An id is refused when `isStorableId` fails, meaning it is empty or contains any character below 0x20 or 0x7f. That covers `\n`, `\r\n`, a lone `\r` and a tab. The tests read the file back byte for byte to confirm it still holds exactly the one valid id. A directory sitting where `favorites.txt` belongs must make both writers return false, and removing the directory must make them succeed again.

Callers of the old void favourite functions, and any command-line code that reads presets, probably need a look so they handle the new return values and can use `readPatchFile`.